When saving or deleting a job line fails, the user often sees the wrong reason. Saving shows the lock message for anything but an over-long value, and deleting always shows it. The lock message should appear only when another workstation actually holds the job. Otherwise the real reason should be shown.

Today the catch blocks in SaveLine and DeleteLine choose the message themselves. SaveLine returns db::SaveFailedMessage only when e.kind() is TooLong and db::LockMessage for every other error. DeleteLine always returns db::LockMessage. As a result, saving a line whose job was deleted, changing a line that no longer exists, or deleting an already-deleted line all tell the user someone else has the job open. Both functions already log e.detail(). The simplest fix is to return e.userMessage() and let db::Error decide what each kind means to the user. Otherwise each caller keeps its own partial mapping of kinds, and they drift apart. I'm making the same change to the sibling job-sheet functions SaveWork and DeleteWork. DeleteJob keeps its own DeleteFailed text for a lock but otherwise uses userMessage().

The test should use a second connection with a short busy timeout. While the first connection holds a write transaction and locks the job row, a line save and a line delete should both get db::LockMessage. A name that is too long, changing or deleting a line id that doesn't exist, and saving to a missing job should each get db::SaveFailedMessage. Presumably this holds only if userMessage() maps those kinds that way, which I still need to confirm. The test should also check that no rows were written and that the header SUM is unchanged.